In the document frame of the partial-fulfilment form (frmSurtimientoDePartidas), the captions and their text boxes collide. The "Serie:", "Folio:" and "Cliente" labels run underneath the box next to them, so their text can be clipped or hidden. The "Almacen:" label has no gap before its box. The header row should be laid out so every caption is fully readable and sits clearly apart from its field. Everything must stay inside the frame, and the fixed window size should not change.

Right now the labels and boxes in fraDocumento are placed with RectTwips values that overlap. lblSerie starts at 120 and is 580 wide, so it ends at 700, but txtSerie starts at 600. lblFolio is given as 1800 + 200 with width 400, so it ends at 2400, while txtFolio starts at 2280. lblCliente ends at 700, but txtCliente starts at 600. lblAlmacen ends exactly at 6600, where txtAlmacen begins, so there is no gap. The problem is simply that the coordinates overlap. Since labels and boxes share the frame, the box probably paints over the tail of the caption.

The fix is to give each caption enough width and move its box to the right of it, keeping the frame and the fixed 8295×4440 form size as they are. I give Serie, Folio and Cliente labels 600–640 twips and start the boxes for Serie and Cliente at 760. To make room, txtSerie shrinks to 1200 wide. The Folio pair moves right: the label starts at 2160 and the box at 2760, with the box still 1500 wide. The Almacen label moves left to 5700 and widens to 900. Its box starts at 6640 and narrows to 1260, so its right edge stays at 7900. I also replace the odd 1800 + 200 expression with a plain number.

Edge cases: txtFolio now ends at 4260, still well before lblAlmacen at 5700. txtCliente ends at 5935, and the rightmost box ends at 7900, both inside the 8055-wide frame. No row-two control reaches the frame's right side. Ideally a test would check, for each label/box pair in fraDocumento, that the label's right edge is at or before the box's left edge and that every child fits inside the frame.